A rollback run's record of the superseding copies it put off lives in a file-level global that nothing resets between runs. A second run in the same process, or the next test, can inherit the previous run's leftovers. Each run should start with none.

Today `g_putOff` is a file-scope TextBuilder. It holds the destination, section and staged name of each superseding copy, each ended by a NUL byte. Next to it, `g_putOffLost` marks when memory could not hold them all. These live for the whole process, and nothing here clears them when a new run begins. So a test that runs several scripts in turn sees names carried over from an earlier run.

Other per-run globals are moving into one run state reached through `CurrentRun()`: the list stack, the stop reason, the logged signal and the rollback state. I want this file's put-off copies to join them as a PutOffCopies part, a TextBuilder plus a `lost` flag. I bind references to `CurrentRun().putOffCopies` so that `Supersede` and its callers stay unchanged. Resetting the run state, as ScriptTest's constructor now does, then clears them too. One thing still needs a look: whether `CurrentRun()` is safe to call during static initialization, since it is probably a function-local static. A test should run two rollback scripts in a row and check that the second acts on no put-off copies from the first.